Reports 1.A and 1.B ask for the least number of a sire's daughters with a standardised lactation, but printing has no way to receive what the user typed in that box. The number has to reach the parameter row and the printed criterion. A cancelled box keeps 1, an emptied box means 0, and leading zeros stay in print. Anything else ("x", "-3", "2.5") must be refused with "Nesprávna hodnota počtu dcér." before anything is written or printed. Also, printed texts must never be cut with an ellipsis, because a cut ear number or figure is a lost one.

Today TlacZostavy is built from the data module, the report state and the copyright text, and its tests create it that way. Nothing carries the text the user types into the daughters box. StavZostav holds ZadanyPocetDcer as a number, so the typed form ("007") and the cancelled-versus-empty difference are gone before printing starts. I want the raw inputs kept apart from the state in their own object, ZadaneVstupyZostav. It holds an optional string: nullopt means cancelled, a value means what was typed. TlacZostavy takes it as a new constructor argument, so every existing construction in this test gains m_vstupy, and m_vstupy is reset in init next to m_stav.

Validation belongs in tlac, before any statement reaches the connection. I want a dedicated exception, ChybaVstupu, rather than ReportError. A bad entry is the user's mistake, not a broken project, and the caller will likely show it differently. The test pins down that nothing moves on refusal. The statementSent spy stays at 0, the destination has no runs, and both m_stav.ZadanyPocetDcer and param.pocet_dcer keep the 42 the test seeds. The message text is compared exactly.

For accepted input, the row in param must get the parsed number, not the typed text. The first statement sent should end in "pocet_dcer = 7" for "007". The Kriterium box should still show "007", so the report prints the typed text and the SQL uses the integer. The cancelled row is subtle: it gives 1 in param but prints "1". The emptied row gives 0 and prints "0". So the printed value is not just the input string. The implementation has to map nullopt and empty to their defaults before printing. I run cases on both 1.A and 1.B so each report's handler goes through the same path.

The data-driven check of report rows against hand-written SQL gets new rows. They cover 1.A daughters per sire (only daughters with a normed lactation, sire not null), 13 cows per performance class (with unclassified cows mapped to 5), 16 ordered by index_celkovy descending, and 21 heifers of a herd. The copy of the shipped Tabulky.rav and Tabulky2.rav now repeats in several tests, so I move it into copyShippedProjects. I also add a small helper that reads pocet_dcer from param and returns -1 when there is no row.

The ellipsis test walks every available entry of KatalogZostav. It runs each once for the enterprise (208123) and once for a barn (208123012), with daughters set to "2" and a long copyright text. It collects every primitive whose text contains U+2026 and reports component=text pairs, so a failure names the box to widen. It also requires more than ten text primitives, which guards against a report that prints nothing and passes by default. This may expose boxes in the shipped projects that need widening. Those .rav files probably change along with it.

The string-literals using-directive moves to the end of the file, in this test and in sibling tests. That only compiles if the _s operator is already visible earlier, probably through a shared test header. I need to check that before relying on it, since every u"…"_s in this file depends on it.